The message pane should react reliably when a menu item is highlighted. In the Russian interface it should show that item's prompt, and in every other language it should stay empty. Highlighting a menu title or submenu title should also refresh the pane, so an earlier item's prompt does not linger.

Right now each popup's QMenu::hovered goes to OnMenuHover(QAction*). That function scans actions_ to turn the action back into a command id and falls back to 0. Submenu titles only get id 0 when the parent menu reports their hover. Top-level titles in the menu bar are not wired to anything, so the pane keeps whatever prompt it showed last. The reverse lookup is also a linear search on every hover, even though BuildMenu already knows each id when it creates the action.

I'll replace OnMenuHover with ShowMenuPrompt(int commandId), which takes the id directly. Each command action gets its own QAction::hovered connection that captures its id. Each popup's menuAction gets one that passes 0, which covers top-level titles and submenu titles the same way. I'll make it public, probably so the frame's callers can drive it too. The languageIndex == 2 check and the early return when messagePane_ is missing stay as they are. A test should hover actions through QAction::hover(). It should check that the pane is empty in English, shows the exact Russian prompt texts for kShowLog and kExit after switching to Russian, and is empty again after switching back to English.